Links in chat message text can't be clicked today. They draw as plain body text, and the whole body is one message region, so a reader cannot open a URL from a message. Each link needs a region and an id that names it and parses back. The id format must cope with message ids from peers, which can contain colons.

Today a message body is one region named by the message id. There is no target that names a single link inside it, and parse_target has no idea about a "chat.link:" prefix. I will add a link target that carries the message id and the link's index in that message's text. Its id puts the index first, then a colon, then the message id. That order matters because a peer's message id may contain colons. Splitting at the first colon then always separates the index cleanly, whatever follows. Putting the message id first, as Reaction does, would make the split ambiguous. The row drawing also has to shape link spans and lay their regions over the body region.

The test should fix the round trip with a message id that contains a colon: "chat.link:2:m_a:b" parses to index 2 with message "m_a:b", and target_id gives that same string back. It should also reject bad forms. "chat.link:1" has no separator at all. "chat.link:x:m_1" has an index that isn't a number. "chat.link:2:" has an empty message id.